When a timetable is built from tables read along as they load, every train-list row still interns its origin and terminus names one by one, so a name repeated across rows is looked up again for each row. The build should number each distinct list station name only once. Station numbering and names must stay exactly what a plain build from the same tables produces.

Today the read-along object keeps only the list's values, with the generation they came from, and Timetable::AddOriginsAndTermini walks rows_.record calling Intern on b.start and b.end for every row. Stop stations are already numbered by then, so most of the remaining cost is the repeated per-row lookups of the same handful of origin and terminus names. While the list loads, I can number its StartStation and endStation names among themselves in first-appearance order, origin before terminus, row by row. The timetable then interns those distinct names once, in that order. Each name first appears at the same point as in a row-by-row walk, so it gets the same StationId. I keep the cached numbering alongside the values in the read-along's list rows, so it is reused only under the same generation check.

Edge cases: if either field is missing, the cached numbering stays empty, and the build falls back to the per-row path whenever b.start is null or the origin count differs from the row count. The Timetable header needs a forward declaration of the new struct and the extra parameter. A test should compare station count and every name against a plain build. It should include a list-only train whose origin appears nowhere in any stop, so that a genuinely new name gets numbered.